Several source files drift from the project's formatter style. Some lines run past the column limit, some trailing comments use three spaces before the slashes instead of two, and some breaks are wrapped by hand. Make the code match what the formatter produces, so that format checks pass and future diffs carry no layout noise.

In this file, ReadDecimal's whitespace-skipping loop breaks its condition after the carriage-return test. The formatter would pack the vertical-tab test onto that first line and leave only the form-feed test on the continuation. In ParseHostHandover, the memchr call that finds the next comma sits on one line that is too long, so it should break after the `=`. Both are layout-only edits. The characters skipped, the comma search bounds and the ReadDecimal calls all stay exactly as they are, so behaviour does not change.

I am running the formatter over the whole tree rather than hand-editing chosen spots, because other files have the same drift. Examples are the three-space trailing comments, the long casts in ExitInstance and the long one-line ternary in EscapedPrefixLength. Reformatting by hand would just drift again. No new tests are needed. The existing suite and fuzz targets should pass unchanged, and a format check in CI should now report clean.